When someone sends merged mail and cancels the HTML question, the message is counted as a failure and its recipients are not logged as cancelled. Cancelled messages should not count as failed, and each unsent recipient should be logged as "Not sent, cancelled: <address>".

Today SendBatch bumps either messagesSent or messagesFailed from the bool that m_transports.SendMail returns. When the HTML question is cancelled, SendMail raises the cancel flag and returns false, so the batch lands in messagesFailed. The send log then names later skipped addresses, but says nothing about this message's own addresses. A bool cannot tell a refusal from a cancel. I will have MailTransports remember, and expose, whether its last SendMail was declined at that question. That keeps SendMail's signature and its other callers as they are, which a three-way return value would not.

In SendBatch, a declined send logs one cancelled line per recipient: the single address when SendCount is 1, otherwise the lbBCC list. Empty entries are skipped and the log is flushed. Neither counter moves in that case. The log has to be written before lbBCC is cleared a few lines later. The test should check that, after a decline, log lines 1 and 2 are exactly the cancelled lines for m01 and m02, not merely that m02 appears somewhere.